The benchmark reporter and helper sources do not match the project's formatter style. Running the formatter over them rewraps several long statements, so every later edit carries unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change at all to what the benchmarks register, measure or print.

In RatioReporter::ReportRuns, the `seconds` declaration breaks its right-hand side before the division. The formatter instead wants the break after the name, with `=` leading the continuation line and the whole expression on one line. In PrintRatio, the printf arguments wrap so that `*b` starts the second line, but the formatter fits `*b` on the first line and starts the continuation at `ratio`. In the other file, the RegisterForEverySize signature and the execl call run past the configured column limit and need wrapping. The cleanest fix is to apply the formatter's exact output rather than hand-pick line breaks, so later formatter runs stay quiet.

Nothing semantic changes. The arithmetic, the format string, the argument order and the `met`/`MISSED` choice all stay as they are. So no new test is needed: the build should still succeed, reporter output should be byte-identical, and a formatter check over these files should report no differences. I should probably also run the formatter across the rest of the benchmark sources to catch any other drift.